The serving benchmarks report a byte rate that misleads. Each iteration only looks up the entry and hands back a body that shares the store's bytes, so nothing is copied. Multiplying the iterations by the body size gives an absurd throughput for the 10 MiB entry. I want these benchmarks to measure and report only what they really do, which is answering a request, without claiming a data rate. Their names and the file's description should say so, and they should point to where the real end-to-end read of a large entry is measured.

Right now `Serve` loads the serving package into a `TMemoryFileStore` and builds a `TResourceServer`. It then calls `WebResourceRequested` in a loop, checks for status 200, and records `response.body.size()`. At the end it calls `SetBytesProcessed` with iterations times that size. The body shares the store's bytes, so each iteration costs only a lookup and the building of the response. The reported bytes per second for `file:///big.bin` therefore scale with the entry size and not with any work done. This makes the 10 MiB case look enormously fast and invites people to compare it with real transfer rates.

I want to drop the byte accounting completely, keeping the loop, the status check and the `DoNotOptimize` on `body.data()`. Keeping the counter but renaming it would still leave a meaningless figure. Making the benchmark copy or touch the body would measure something the server doesn't do. The honest measure is time per answer in microseconds, which the registration already uses. I rename the helper to `AnswerRequest`, rename the two cases to `BM_AnswerBinary10MiB` and `BM_AnswerText100KiB`, and add a comment saying no bytes move. The comment points at bench_startup's part (c) as the place where a page reads a 10 MiB entry end to end. I also reword the header line to say "the server's answer to a request" rather than "serve times".

Anything that refers to the old benchmark names probably needs updating, such as saved result baselines, filters or docs. Those still need a check. The query-string case `text.js?v=3` must keep returning 200, so the existing throw stays. There is no new behaviour to test. The run just has to show the two renamed benchmarks with time-only output and no bytes_per_second column.